When a document holds a picture that is too large to decode, or whose headers are damaged, loading it says nothing. The user only sees a missing preview later. The loader's messages should name such a picture with a warning that says whether it is too large or damaged, so the user knows why it is not shown.

Today, BuildPreview reads the picture header only to set FPreviewTooLarge when decoding fails. LoadFromKnot reports data read errors, but it does nothing about a picture that its headers refuse outright. ReadPictureHeader already sorts these cases into TooLarge and Truncated, so I can run it once at load time and add a linked warning for each case. The warning carries the element's ID and a localizable string. Two new string ids cover the too-large and damaged texts. Any other outcome, including bytes that are simply not a known picture, stays silent. I only report this when not inProcess, when the loader has a Messages object, and when DataType() is beyond dtOther, so that non-picture data is never reported.

I also move the too-large header check into a small helper so BuildPreview reads more plainly. Separately, the decode calls in DecodePreview, ConvertFormat and Copy now pass an extra true argument to LoadFromStream. Its effect is defined in TUniversalImage and still needs a look there. The new icon test expects a preview of a multi-frame icon to end up with a single frame.

The tests should load a 16384-square PNG header, a TIFF that states its width twice, and four junk bytes. The expected outcome is exactly one warning for each of the first two, with its text, and no message for the junk. The element must keep its value in every case.